When a property callback is refused because every trampoline of its kind is already taken, ForwardedCriticalManager::DeclarePropertyCallback returns false and writes nothing to the trace. Other refusal paths already log a line saying so. This refusal should log the same line, so an author can tell why a callback never fires.

Today DeclarePropertyCallback asks Bridge::HostPropertyCallback for a trampoline. If func is non-null but the trampoline comes back null, the method just returns false. The Trampoline helper elsewhere writes a trace line in the same situation, but this path skips it, so the refusal leaves no trace. I will move the message text into a shared constant in the bridge header. The helper and this method will then both reference it, and the wording cannot drift between the two. I am not routing this method through the helper, because the helper lives in another class that writes through its own host_.

Here I resolve the host kernel once and reuse it for both the trace and the forwarded call. Bridge::HostKernel could return null, so I guard the trace on that before writing. The existing call to host_->DeclarePropertyCallback does not check for a null kernel, and I leave that alone. A null func still goes through and is refused by the host as before. A test should use up every property trampoline, declare one more, and check two things: the method returns false, and the trace contains exactly that line. It should also check that declaring a null callback writes no trace.